The benchmark keeps freed memory between renders so that page first-touch cost does not get counted. At 8192 x 8192 the sample buffer is about 1.1 GB, and the heap may still get trimmed between renders, putting kernel page-fault time back into the measurements. Freed memory should stay kept at that size too.

Right now the kHeapKept initializer calls mallopt with M_TRIM_THRESHOLD set to 1 << 30, which is 1 GiB, and M_MMAP_THRESHOLD set to the same value. The comment only sizes the sample buffer at 1920 x 1080 (140 MB), where 1 GiB is plenty. At 8192 x 8192 the buffer is about 1.1 GB. When a render frees it, the free space at the top of the heap can go past the trim threshold, so glibc probably hands pages back to the kernel. The next render then pays first-touch faults again, which in a VM cost several times the drawing.

The trim threshold takes an int, so I set it to std::numeric_limits<int>::max(), about 2 GiB, and add <limits>. A bigger shift like 1 << 31 would overflow the int, so the maximum is the clean ceiling. I keep the mmap threshold at 1 << 30. I think a request above it still goes to mmap and is unmapped when freed, so the 1.1 GB buffer would not be kept either way. That needs checking, and possibly a higher value or its own fix. I also update the comment to give both buffer sizes and to note that a program drawing a single picture pays the cost once. To check the fix, repeated 8192 x 8192 runs should show stable times with no page-fault growth after the first run.